HttpSession::headerValue returns a raw new[] string, and every caller has to remember to delete[] it. The receive path, the fuzz harness and the tests all carry this manual cleanup, and one forgotten delete leaks. Header lookups should return a value that owns and frees its own text. An absent or empty header should still read as "no value", so existing null checks keep working.

Right now headerValue hands back the result of copyOf, a new[] buffer with a NUL at the end. It returns nullptr when the name is null, the header is empty, the name is not found, or the value is empty. receive() also uses copyOf for Set-Cookie values and then deletes the copy by hand. I will make copyOf and headerValue return a TextBuffer instead. copyOf becomes a default TextBuffer plus assign(text, length). The nullptr returns become a default TextBuffer with no storage, so data() still gives null in those cases. I choose that over keeping char* together with adopt/release, because TextBuffer now moves its storage, and returning it by value should hand that storage over without a copy. adopt and release can then go, along with the tests that used them.

The callers need updating too. receive() passes value.data() to storeCookie and no longer deletes. The fuzz lookUp keeps the TextBuffer alive while it checks found.data() and loses its delete[]. The reception tests compare .data() against nullptr. The tests should keep checking that absent, empty, missing and null-name lookups all give a buffer without storage, and that a header ending right after "Location:" gives none as well.